HttpTransfer's Prepare, Start, Send and Read return error codes, such as kHttpErrTimeout or kHttpErrConnectionAborted, but nothing stops a caller from ignoring them. A dropped code lets a failed connection or read go unnoticed. Callers should be made to look at every result, as the socket, file and log helpers are being changed to do.

Today Prepare, Start, Send and Read on HttpTransfer each return an int status, and the comments spell out what those codes mean: kHttpErrUnrecognizedScheme, kHttpErrTooManyOpenFiles, kHttpErrOutOfMemory, kHttpErrTimeout, kHttpErrCancelled and others. The compiler still accepts a bare call that throws the code away, so a caller could, for instance, Start and never learn that the request failed. The socket helpers, the File and Env interfaces and the DiskFile log calls are getting [[nodiscard]] in the same pass, and the HTTP layer should match them. Marking the declarations is cheaper than moving to exceptions or wrapping the results in a status type, and it leaves the int codes and the call sites' logic as they are.

I leave Close as void, since it has nothing to report, and the const raw_headers accessor unmarked. Every existing call that discards one of these results now triggers a warning, or a build failure under -Werror. I need to find those calls, in tests too, and either handle the code or deliberately cast it to void where ignoring it is really intended. The build itself is the test here: it should pass without nodiscard warnings.